When a message is longer than the text window has rows, the renderer quietly cuts the holder's text where typing ran out. Whatever did not fit is lost. The only sign is an overflow report, and only in debug mode with the text flag set. Players never see the end of a long message.

The wanted outcome: typing stops at the last row and leaves the text whole, and the caller learns exactly where it stopped. The message window can then carry the rest onto a fresh page, hero names included. Overflow should no longer count as an error.

Today `TypeText` loops on `Step` until the character limit, the end of the text, or `Step` returning false. `Step` calls `Overflows` first. Once `t.y / t.lineHeight` reaches `t.rows`, `Overflows` does two things. It reports `kOverflowNumber`, but only when `t.textFlag` and `settings_.debugMode` are both set. Then it resizes `t.text` to `t.i`, which writes through to the holder's string. `TypeText` itself answers only a bool, whether a target was given. So the renderer decides the fate of the rest of the message, and it decides to drop it. No caller can recover the lost bytes, because they are gone from the holder and nothing says where the cut fell.

My fix gives that decision back to the caller. `TypeText` will return a small `Typed` result with two fields. `drawn` is true when a target was locked. `overflowAt` holds the byte of the holder's text before which typing stopped, or `npos` when everything fit. The holder's text stays whole; the only thing that still rewrites it is neutralising bad control codes. The overflow check moves out of `Step` into the loop in `TypeText`, which records `t.i` and breaks. That lets `Step` and `TypeHalfWidth` become void.

In `TypeHalfWidth`, the row check after `WrapLine` now goes through the same `Overflows` predicate instead of repeating the comparison. The half-width character is not put and `t.i` does not advance. The loop's next check then reports the overflow at that character, and that character is the first of the rest. `Overflows` becomes a const predicate with no side effects.

Since overflow is no longer a failure, I drop the report. That removes `kOverflowNumber`, `kOverflow` and the `debugMode` member of `TextSettingsView`. Anyone who builds the settings view, the fuzzer among them, has to stop passing it. The header's failure note needs rewording to match.

I considered keeping the truncation and returning the cut-off tail as a string. But the caller has to split the page's text with placeholders kept, not the expanded form the renderer typed. An offset into what was typed is the cleanest thing to hand back. The caller side will map that offset across a hero name split by the cut, lead a continued line with spaces, and start a new text surface. It also needs to know how many rows are left below the cursor. For that, `LineHeightFor` moves into the class as public static `LineHeight`, with the same 32-or-64 rule. I still need to check each caller of `TypeText`: they used the bool answer, and they relied on the text being shortened.

There are edge cases to keep straight. Hitting `t.limit` is not an overflow, so `overflowAt` stays `npos`. A holder with no text or a width below 1 returns a default `Typed`: not drawn, no overflow. The layout-only marker still computes `overflowAt` while `drawn` is false, which is what a caller wants when it measures before drawing. The holder's placed position and indent are still written on overflow, so a continuation has something consistent to start from.

Tests should pin down several things. An overflowing text comes back byte-for-byte unchanged, with `overflowAt` at the first untyped byte. A text that fits gives `npos`. A half-width word wrapping past the last row stops before that word's character, not after it. No error is reported on overflow in any mode. `drawn` follows the target. The fuzzer's flag bit should type the rest on fresh grids from `overflowAt`, to exercise the resume path.